Several online-game test suites repeat the same opening steps by hand. Ann invites Bob, plays her first turn, Bob accepts and updates, and then it is Bob's turn. The copies differ slightly, and some never check Ann's game. I want one shared way to reach Bob's first turn so every test starts the match the same checked way.

The shared fixture already offers invitation, accepted, play and settle. Each suite still strings them together itself: the screen test, the two game-play tests, and two SetUpMatch-style helpers. Some copies ASSERT_TRUE on annGame and some do not. The ones that do not would dereference a null game inside play if ann.game failed. I'll add a fixture member that runs the sequence once and returns the matchID and both games together in a small struct, so callers can use a structured binding or copy the fields out.

ASSERT_TRUE cannot be used in a helper that returns a value, because a fatal assert needs a void function. So the helper uses EXPECT_TRUE and returns early with whatever it has filled in. Each caller then asserts annGame && bobGame. One SetUpMatch helper keeps its own check that it is Bob's turn. A null game should fail cleanly and not crash.